The serial-port window, along with the other windows of this SMS alarm module configuration tool, shows its Chinese text as fixed literals. That means no translation can ever replace it, and the interface cannot be offered in another language. The window title, the port label and the connect/exit buttons should all be picked up by Qt's translation tooling and swapped at run time, and Chinese should still appear when no translation is loaded.

In PortWindow's constructor, every user-visible string is built with QStringLiteral. The window title is formed by joining AppTitle to a literal suffix, and the Label1, Command1 and Command2 captions are also literals. lupdate never extracts these, and they never pass through a translator, so any .qm file loaded would leave this window unchanged. The object names also use QStringLiteral, but they are identifiers, not text, so they should stay as they are. I'll wrap the visible captions in tr(). PortWindow is a QObject, so tr() resolves against its own context. For the title I'll use a single "%1 串口设置" pattern with .arg(AppTitle) rather than concatenating a translated fragment. That way a translator sees the whole phrase and can move the product name if the target language wants it elsewhere. The button texts keep their inner space ("连 接", "退 出"), so the source strings are byte-identical to the current ones and untranslated behaviour stays the same.

The same sweep covers the other windows: the main window, the wait window, the sheet page, and App's status-bar text. Table-held strings there probably need QT_TRANSLATE_NOOP so they get extracted. The source files must be read as UTF-8 for tr() on Chinese literals, which is worth confirming in the build settings. A test should check that, with no translator installed, the title, label and button texts match the old strings exactly. It should also check that an installed translator changes them.